SuportePorEmparelhamentos keeps enumerating every digit combination for the sum even after each cell's candidate set is already fully supported. Later combinations cannot add anything then, so this is wasted work in a hot path. It should stop once nothing more can be learned, without changing its result.

Today the function builds the union of the cells' candidate sets. It walks Combinacoes(n, ASoma), skipping combinations that use digits outside that union, and for each remaining combination works out per-cell permitted digits. It then sets bits in ASuportados[i] for digits that reach cell i through the matching reachability (alcance). Bits are only ever added, and probably only ones already in AConjuntos[i]. Once ASuportados[i] equals AConjuntos[i] for every i below n, the output is final, but the loop still runs through all remaining combinations.

I'll add a small helper that compares ASuportados against AConjuntos for each i below n. I'll check it at the end of each combination's processing and return early when it holds. Checking after each combination rather than per digit keeps the cost trivial next to the matching work. The equality test relies on supported bits being a subset of the cell's set, which I should confirm. A test should check that the results match the full enumeration, including the case where nothing reaches full support.